On a workspace outside a transaction, statements write the workspace inconsistently. The low-level helpers (create table, create index, drop table, store a row) each flush on their own. So a statement that calls more than one can write the manifest several times. CREATE UNIQUE INDEX can then persist the index before its UNIQUE mark. A process stopped in between would leave a column that a reopened handle does not keep unique. Each statement should write the workspace once, after it succeeds, only if it changed something. A failed statement or a no-op should write nothing.

Today the flush is buried in the helpers. create_table_internal, create_index_bounded and drop_table each end with an auto_flush check, and insert_validated flushes too. Nothing above them knows whether a flush already happened. That is why the write count depends on how many helpers a form touches. CREATE UNIQUE INDEX is the worst case: it builds the index in one step and applies its UNIQUE mark in another, so a crash can probably fall between two persisted states. I also want the glue in execute_statement (INSERT row completion, DEFAULT VALUES and so on) out of here. The insert forms become execute_insert, execute_insert_many and execute_insert_with_columns next to insert_validated, and the ReadOnly-first and validate-all-rows invariants move with them.

Rather than suppress flushing inside helpers with a flag, I take it out of them entirely. Every handler returns an Outcome that says whether it made a direct change (Effect::Direct) or worked inside the all-or-nothing frame. A single end_statement then decides. An error passes through untouched. A direct change is flushed once when auto_flush is set, and a flush error becomes the statement's error while the change stays in memory. Dispatch goes through std::visit, so a form without a handler fails to compile instead of silently skipping the end step.

The tests should count manifest writes per statement. That includes zero for SELECT, IF NOT EXISTS on an existing table, and failing statements, one for single direct changes, and two for framed changes (BEGIN and COMMIT). DELETE with no match still writes once because it takes a version. A crash-at-every-file-change test on CREATE UNIQUE INDEX should show the index never survives without its mark.